The startup test for an odd file, where a folder sits at the profile path, runs twice: once with a plain folder and once with a folder reached through a link. The link case makes the test harder to read and ties it to how links behave on the platform in use. Please reduce it to the plain-folder case only. It should still prove four things: the warning shows at start and goes away once the folder is removed; no profile or stray entry is left beside it; a result finished while the folder is back is kept retrying; and that result is saved once the folder is gone.

Right now AnOddFileFoundAtStartIsToldUntilItIsGone loops over `linked` set to false and then true, labelling each pass with SCOPED_TRACE. In the linked pass it makes a real folder "elsewhere" and points `path` at it with QFile::link. Every step then works on `folder`, which is either the link target or the path itself. It checks the Dravilo directory listing twice, once right after removal and once after the message hides. That listing should hold "pelko.conf" in the linked case, because the dangling link stays behind, and should be empty otherwise. A separate check asserts that `folder` no longer exists.

The linked pass is the part that costs the most. QFile::link does not make the same kind of entry on every platform, so the expected listing of a lone "pelko.conf" probably does not hold everywhere. On top of that, the ternaries spread through the body make the plain case hard to follow. I want one straight flow on the plain folder. If link handling still needs coverage, it probably belongs in its own test, which needs a look rather than being kept inside this loop.

Without the loop, `folder` is no longer needed and everything works on `path`. Calling mkpath on `path + "/inside"` also creates the Dravilo parent, so the second mkpath call can go. The removal is already asserted, so the listing check taken straight after it adds little. I keep a single listing check after the message hides. An empty list there, counted with QDir::System so odd entries still show up, covers both "no profile made" and "nothing left beside it". Because of that, the separate QFileInfo::exists check on the folder becomes redundant.

The second half stays the same in substance. I recreate the folder, finish a practice with FinishAPractise, and expect the message to be visible and the retry timer to be running. Then I remove the folder, wait up to 10 * SaveGuard::kRetryMs for the message to hide, and compare StoredIn for profile_keys::Result(1, 1) against the returned line. That still shows the result is saved by the retry alone, without the user pressing Try Again, as the comment above the test promises.

The test should pin down these points. The warning is visible as soon as the dialog shows with a folder in the way. It hides by itself within the wait once the folder is gone. The store creates nothing in Dravilo while the way is blocked or after. A result finished while blocked keeps the retry timer active and is written exactly once the path is clear. Nothing else in the file needs to change.